The run record in the backup folder (zaltool-zaznam.jsonl) can lose lines. Trimming it rewrites the newest lines into a temporary file that takes the record's name, so an append from another run at that moment is lost. The replacement file also does not keep the original's permissions and owner. A FIFO or device under the record's name can make a run hang, and a read-only record should never be written. Appends and trims should be safe against concurrent runs. Something that is not a file should be refused with a message the user can read, also by the report.

Today appendRunRecord writes the line in one write() to a file opened for appending. When the file passes maxBytes, shorten calls readTail, which opens the path again. It keeps about half the limit and hands that to writeFileAtomically, which renames a new file over the record. Any append that lands between the read and the rename is gone. The new inode also carries the temporary file's mode and owner. Nothing checks what kind of object stands under the name, so opening a FIFO for reading blocks.

I want every run to hold an exclusive lock on the open record while it appends. The run whose line pushes the file past the limit trims it in place before letting go: it seeks to 0, writes the kept tail, syncs, truncates to the tail's length and syncs again. That keeps mode and owner, and no concurrent appender can slip in. The file is more than twice as long as what is kept, so the old copy at the end stays whole until the cut. A run killed in between only duplicates lines until the next trim. Readers take a shared lock. A RecordLock that flushes before unlocking keeps written bytes inside the locked span. readTail then works on the already open file and its length rather than reopening it. The lock waits up to kLockWaitMs.

Opening goes through an opener that accepts only regular files and never blocks on a FIFO or device. The header gains a `problem` out-parameter so the caller can tell the user when a line was refused or a trim failed. refusedRunRecord gives the report a message to stop on. Tests should cover these cases: a trim concurrent with appends loses no line; mode survives a trim; a FIFO or folder under the name is refused without waiting; a read-only record is left untouched.